Two LayerStage tests in the renderer test file each build the same regional latitude/longitude field by hand: 15 by 9 points, every 5 degrees over 20-60 N and 130-60 W, northernmost row first. FrameWithoutClipAndCoverageMaskClearsNothing and OverlayPolygonsOverAnInverseGridsHoleAreNotClearedAsOutside differ only in whether some points have no value. The loop is copied in both places, so a change to the grid's shape or ordering has to be made twice and can drift. I want the grid defined once, with each test saying only where its missing values are. Test behaviour must not change.

Right now both tests open with the same nested loop. For j over ny rows and i over nx columns it pushes 60 − 5j into lats and −130 + 5i into lons, then pushes a value. The first test always pushes 1.0. The second test pushes a quiet NaN wherever the point falls in 40–50 N and 110–90 W, which stands for ground under an isobaric surface. After the loop, both tests feed lats and lons into overlay::InverseProjectedGrid with a PlateCarree{0.0} projector and set a whole-globe frame extent. The second test also copies lons and lats into xs and ys for the projected grid. The only real difference between the two builders is the rule that decides which points have no value.

So I'll add a small struct next to the tests that holds nx = 15, ny = 9 and the three vectors. A builder function takes the "no value here" rule as a predicate of (lat, lon). Using std::function keeps it simple, and this is test code, so the indirection costs nothing that matters. I thought about a rectangle-bounds parameter instead, since that's the only hole shape anyone uses. A predicate says the same thing just as plainly, though, and it doesn't lock in rectangles. The no-hole case becomes a lambda that returns false.

The predicate has to see the same lat and lon that were just pushed for that point. I'll call it with lats.back() and lons.back() after pushing the coordinates, which is how the second test reads them today. The comparisons must stay inclusive at both ends (>= 40, <= 50, >= -110, <= -90). Otherwise the edge points at 40 N, 50 N, 110 W and 90 W would stop being holes, and the overlay polygon test would quietly change what it checks. The NaN has to stay quiet_NaN, because the rest of the test relies on those points reading as "no value."

Inside each test I'll keep local nx, ny and a const reference named values pointing into the struct, so the assertions further down stay untouched. References into a const local struct are fine, since the struct outlives every use in the test body. The grid is passed as g.lats and g.lons. xs and ys become copies of g.lons and g.lats, with the same order and contents as before. The struct's defaults must match the old literals exactly (15 and 9), or ProjectedGrid{xs, ys, ny, nx} would disagree with the vector sizes.

The file will need <functional> if it doesn't already pull it in. <limits> is already needed for quiet_NaN, and I'll confirm both includes. Separately, in mask_within_grid the bounds start from a named kInf constant instead of being derived from x0. That is the same values, only easier to read.

No new test is needed. The two existing tests are what must still pass unchanged: the frame-without-clip case still clears nothing around the coverage mask, and the polygon over the hole is still drawn in kGround rather than cleared. If either fails after the change, the builder has broken the order or the hole bounds. That makes these tests a fair check on the refactor itself.